Applying work properties from the wizard happens in one long function that does too much at once. It picks the work type, fills the nameplate's information pole, adopts a custom layout, and relays every pole and every group member through a lambda that captures a dozen locals. That makes it hard to read and risky to touch, since the group and custom-layout rules sit several nesting levels deep. I want it split into readable steps, and applying the properties must behave exactly as it does today.

Today ApplyWorkProperties first settles the work type, clamping anything outside 0 to 4, and 1, to wtPlate. It sets elastic pitch and width, works out poleHeight, sets pitch, then works out the rest of a set of locals: poleWidth, lines, the dividing kind, cut and vertical. For a plate it fills the info pole inline. For a custom layout it overrides lines and SecondLines and maybe adopts the template. It then defines a relayMember lambda and walks the head chain, handling groups and non-groups differently. Everything a pole needs comes from captured locals, so the function can only be read top to bottom with all of them in mind.

I want those locals gathered into one small value that travels with the pole work. It would hold the WizardResult by reference, plus the height and width in dots at the document's zoom, the line count, the dividing kind, the cut and the vertical flag. Then three file-local helpers can each do one thing: fill the plate's info pole, relay a group member, and relay one pole of the chain. ApplyWorkProperties is left as setup plus a loop. I prefer this to keeping the lambda and hoisting only the plate part. The lambda's implicit capture of `lines` by reference is exactly what makes the ordering subtle, and an explicit value makes that dependency visible.

That ordering is the main thing to keep right. In the custom branch, `lines` is overwritten with min(n, 3) before any pole is relaid, and the lambda sees that new value. With the value object, the custom branch must assign its line count before the loop runs, and the loop must receive the same object, not a copy taken earlier. DefaultLines, however, is set from the clamped wizard lines before the custom override, and that has to stay so. AdoptCustomLayout should get the width and height from the value, which are the same numbers it gets today.

The per-pole rules must carry over exactly. A group pole keeps its own pitch, width and lines. It still takes the new height and, when the dividing line changed, the dividing kind and cut. It relays its members and is not given its saved texts back. A non-group pole has its texts saved and restored around RelayoutPole. Under a custom layout, the chain's poles keep their font and direction, but group members still take font and direction changes, as relayMember does now. Split lines are cleared whenever a pole ends up with one line or vertical, and that check runs after the lines and direction are updated. The dividing kind comes from r.DividingKind() and cut from r.Cut(), both computed once.

Everything outside the pole loop stays in place. SecondLines and SecondFontHeight are set before the plate step, and SetupMarginPoles runs last. The plate step still creates a line-'1' text on the info pole if there is none and sets the font height from InfoFontHeight. The helpers go in an anonymous namespace so nothing new leaks into the header. The struct holds a reference, so it must not outlive `r`; it lives only for the duration of the call, which is fine.

Since the behaviour is meant to be identical, the existing tests of the wizard's apply path are the check. If they lack one, I would add a case with a group pole under a custom layout and a font and direction change. It would assert that the group's members take the new font and direction, that the chain poles keep theirs, and that the group's pitch and width are untouched. A second case would confirm that a custom layout with more than three areas gives its poles three lines.